When every rock is out of reach of a shot from any heading, the planner just drifts. It closes in only at the same gentle speed it uses near rocks, so frames pass with nothing to shoot and the score stalls. In that situation the ship should close in faster, under the same conditions as the ordinary closing-in. Its speed should be bounded by how far away the nearest rock is, so that it still arrives among the rocks slowly enough for its escapes to work. Where a shot can land, the planner should keep shooting as it does now.

Today `aim_for_score` returns `aimed` unchanged when `aim.fire_frame < 0`, meaning no shot from any heading lands within its flight. `closes_in` already decides whether to add thrust toward the rocks. It requires a steady path, no doubts, enough seen frames, a present ship, no visible intruder, rocks' centre ahead and a clear way for `closing_clear_frames`. It only allows this while the squared speed is below `fastest_thrust_speed2`. That cap suits a ship near rocks, but out of reach it wastes time.

I want the same conditions with a different speed cap. So I split `closes_in` into an overload that takes `speed2_below`. The old signature forwards `fastest_thrust_speed2`, so existing callers keep their behaviour. I am not writing a separate rule set, because then the safety checks would drift apart. The cap comes from a new `far_closing_speed2_below`. It scans the live rocks for the nearest one, measuring distance as the larger of the two `wrap_delta` components so the torus is respected. It returns 0 within `far_closing_standoff`, which makes closing impossible there. Beyond that, it allows 256 (one fine unit per frame) per `far_closing_distance_per_speed` fine units past the standoff, squared and clamped to `far_closing_speed2`. If there is no live rock, `nearest` stays -1 and the result is 0.

In `aim_for_score`, I only add thrust when `aimed` isn't already thrusting. I leave `aimed` as it is otherwise, so the in-reach path is untouched. The header needs the new constants and declarations, with comments giving the units: (1/256 fine unit per frame) squared.

Tests should cover a case in which the old `closes_in` refuses but the far version thrusts. With a slipped path it must not thrust. At the cap speed it must not thrust. With the rock behind it must not thrust. With a rock within shot reach there is no far-closing thrust. The speed limit itself needs checking inside the standoff (0), at intermediate distances in either direction, at the cap, and with no rock at all.